When a browser sends the session cookie `zemtasid` twice in one Cookie header, the CGI layer silently uses the first non-empty value. A page on another port of the same host can set its own `zemtasid` with a narrower path. The browser then sends that cookie first, and the user unknowingly works in a session that is not theirs.

A request carrying more than one `zemtasid` should instead count as having no session, whatever the values are, and the event should be written to the error log. An explicit `rssid` parameter should keep working as before.

Today `ReadSession` asks `cgiGetCookie("zemtasid", &values)` for every value of the cookie. It returns 0 for none and -1 on error. Otherwise it walks the values and takes the first non-empty one as the session id. With two cookies, the header order decides the result, and browsers put the cookie with the more specific path first. So the cookie the user did not choose wins. Even the case "zemtasid=; zemtasid=<token>" falls through to the second value today.

I considered taking the last value instead, or taking whichever value names an existing session file. Neither works, because the order is controlled by whoever set the cookies and another session file can exist just as well. Comparing the values and accepting duplicates that are equal is possible, but it adds a rule for little gain. The plan is: if `count > 1`, log " reason=[doubled session cookie] count=[%d]", free the values with `FreeCookieValues`, and return 0, the same as no cookie at all. This happens before the first-non-empty loop, so that loop only ever sees a single value.

I still need to check that the `rssid` path really replaces the whole cookie header before `ReadSession` runs, so a request with `rssid` set is unaffected. The test should pin down several things through `PrepareRequest`:
- A single cookie gives session 1 and the right user id.
- A look-alike name such as `zemtasidx` next to `lang` is not counted.
- Two identical tokens, attacker-then-real, real-then-attacker with another cookie between them, and empty-then-real each give 0, an empty user id, and exactly one log entry with count=[2].
- Attacker-plus-real with `rssid` set to the real token gives 1 and logs nothing.